A file of answers saved by a Windows editor starts with a UTF-8 byte-order mark, so the first answer is refused and the dialog goes wrong. Such files should work. Also, when answers are typed ahead at a terminal, a key pause should not stop for, or swallow, them.

Today next_answer reads each whitespace-separated token from con.in as it comes. A leading byte-order mark stays stuck to the first token, so that answer fails to parse and refuse echoes it. Only the very first answer can carry the mark, so Console needs to remember whether any answer has been read yet. I will add a bool, answered, that starts false. The mark is dropped only while it is false. If the mark stood alone before whitespace, the token is then empty, and the next token is read in its place. Later tokens that happen to start with those bytes stay as they are.

wait_key currently calls wait_for_key whenever wait_keys is set, even if the stream already holds answers typed ahead. It will look at what the streambuf already has buffered, skip blanks, and return without waiting if anything else is there. This only sees input that is already buffered, which is probably enough. The header comment has to say this.

The shown_name declaration goes away because refuse now uses a general shown helper. Where that helper is declared, and any other callers of shown_name, still need a look.

Tests should pin down four things: an answer file that starts with the mark is accepted; a mark followed by a newline is accepted; the bytes are kept on later answers; and wait_key still returns at once when wait_keys is false.